Saving has several rough edges. A single-file save that is killed before its rename leaves a uniquely named temporary file, and each further kill leaves another, so they pile up beside the file. A joint save cut short is thrown away instead of finished if the database folder is moved or renamed first. Running past the file-size limit (`ulimit -f`) kills the program outright instead of failing the save cleanly. A write that makes no progress reports a stale or meaningless reason. Saves should leave no clutter, survive folder moves, and fail with clear errors.

Right now `save_file_atomically` names its temporary file from the process id and a static atomic counter, so no two saves ever share a name. That protects concurrent savers from each other, but whatever a killed save leaves behind is never looked at again: every kill before the rename adds one more `.tmp` file. I want one fixed name, "<target>.tmp" beside the resolved target, so the next save simply overwrites it. Concurrent savers still need keeping apart, and the code already has `folder_lock` for the joint saves, so I take that lock on the resolved target's parent folder for the whole save instead of relying on unique names. With that, the counter and the `<atomic>` include go. Because the name comes from `link_target`, a save through a symbolic link puts its temporary file beside the real file, not beside the link.

The joint-save journal records each target as its resolved absolute path, and `finish_saving_together` compares the entries with the resolved targets. If the folder is renamed after the journal is committed, the paths no longer match, the journal is treated as incomplete, and a committed save is rolled back by `remove_leftovers`. I will record each target as the saver named it, made absolute and lexically normal, and then made relative to the journal's own folder. For the files beside the journal that is just the file name. When `lexically_relative` returns nothing, as with different roots, it falls back to the absolute form. Journals already on disk hold absolute, link-resolved paths, so when matching I keep the old comparison for an absolute entry and use the new relative name otherwise. Only the recorded name changes; the temporary files and `remove_leftovers` still work on resolved paths.

For the size limit, a write past `ulimit -f` raises SIGXFSZ, which by default ends the process before the save can clean up. I will add a function that sets SIGXFSZ to be ignored, so the write fails with EFBIG. `write_flushed` then reports "cannot write ..." and the usual withdrawal runs. It has to be installed process-wide, so each program calls it first thing in main. Those call sites in the programs' main functions still need adding.

Separately, `write` can return 0 for a nonzero count without setting errno, and the loop then formats whatever errno happened to hold. Setting ENOSPC in that case gives a reason that is at least plausible.

While I am here, the record file's save carries its own open-for-writing probe with `O_NONBLOCK` to refuse read-only files. I will move that into this file as `check_replaceable`, which treats ENOENT as fine and returns only the system's reason, so the caller builds the "cannot write" message itself. I will also expose the checksum as `journal_checksum`, declared in the header with `<cstdint>`. The record-file caller and the header comment both need updating to match.

Tests should pin down several things. Repeated kills at the rename step must leave exactly one `.tmp` file, both for a plain target and for one reached through a link. The following save must remove it and leave the file's old bytes intact until then. Under a small file-size limit in a child process, a single save and a joint save (with either file too big) must each report "cannot write" with the EFBIG text, keep the old bytes, and leave no temporary file or journal. A committed joint save whose folder is renamed before finishing must still complete, and an old journal with absolute names must still be honoured.